The property form tests leave three behaviours unchecked. The preview is never checked for a plain border with no corner chosen. The position spinner is never checked to come back on after leaving "insert last" in add mode. Picking an empty first step of a variation rule is only checked to disable the second step's index, not its direction and tile ID. These gaps let regressions in the form through, so the tests should cover all three.

Right now the preview test walks a table of rows, each pairing an element kind and a corner name with a draw lambda. The border entry only exercises the "cbNE" corner. A border previewed with an empty corner name, which should draw set->Border(0), is never compared. I'll add a pkBorder row with an empty name in front of the corner row so both paths get checked through the same loop. The add-mode test loops over combinations and compares Replace, cbLast, InsertLast and sePos enablement against expected states. It probably ends in whatever state the last iteration left. So after the loop I'll set add mode on and insert-last off explicitly and assert that sePos is enabled. That pins the re-enabling transition without depending on loop order.

In the variation-rule test, choosing index 0 for cbVR0Index clears the text, and the test then only asserts that cbVR1Index is disabled. An empty first step should make the whole second step inert. cbVR1Dir and cbVR1TileID could stay enabled without anyone noticing. Folding all three into one EXPECT_FALSE over their combined isEnabled states keeps the check compact. Whether the form code already disables Dir and TileID still needs a look; if it doesn't, this test will expose it.